The scratch-host test suite repeats checks that belong to the file-system layer, which slows the suite and makes failures harder to place. Trim the host tests so they cover only what the host itself does, without losing real coverage.

The ScratchHost test for non-ASCII names builds a file system, creates a file named with Ä and €, and saves it. Besides the save succeeding, it checks two things. The stored state text is UTF-8 with only A to Z lowered. Reopening the file with the ASCII letters upper-cased finds it. Both are rules of name folding and text encoding inside the file system, not of how the host stores and returns the state string. The ForeignOrEmptyState test next to it already exercises the host round trip.

I plan to delete the test outright rather than shrink it. A slimmer version would still mostly re-test folding through the host. Before deleting it, I need to confirm that a unit-level file-system or text test probably pins down both rules: folding that touches only A to Z, and UTF-8 output for characters outside ASCII. If neither is covered, the test should move rather than disappear. Nothing else in this file depends on it.